Batch document building should set up the report's font environment the same way the interactive bill print does before it hands the report its lines. Today it does not. Also, any standard exception thrown while building should mark that document failed with its message, not escape the batch.

Today `DocumentBuilder::build` turns `std::bad_alloc` into a Failed outcome with a fixed memory message. Any other `std::exception` is not caught there and escapes past the outcome handling. `buildInto` calls `report->handOver` and then `report->build()` with nothing scoped around them. The interactive `run()` in the print form is getting a `DocumentRoom` held for the length of the report work, so the batch path needs the same object, declared just before `handOver` so it covers both the hand-over and the layout. It probably ties into the new private fontconfig cache and the face checks that now ask fontconfig directly, but I still need to read its constructor to confirm that.

Setting up that scope, or fontconfig work under it, can fail with errors other than `bad_alloc`. So I am adding a `std::exception` catch after the `bad_alloc` one. It keeps the specific memory message and uses `what()`, through `fromLocal8Bit`, for everything else. A Failed status then goes through the existing path that resets `outcome.file`, which is unlocked and not deleted. A test should check that a thrown `std::runtime_error` yields Failed with its text, and that `bad_alloc` still gives the memory message.